Clearing a large grid makes the load that usually follows pay to fault in the rows' storage from scratch, because vider() gives away the whole row storage. The overwritten texts should still be freed in the background, but the rows' room should be kept so the next load reuses it.

Today vider() waits for the previous background free and overwrites the texts. It then moves all of m_reserve into a lambda on m_rebut, so the rows and their capacity are destroyed on that thread. m_reserve is left empty with no room. The load that normally follows rebuilds the grid row by row and has to allocate and fault in large storage again through AllocateurGrand. What really takes the tens of milliseconds is freeing the texts, not the row vector. So I'll move each row's paquet into a local vector of QString reserved to m_reserve.size(), clear m_reserve while keeping its capacity, and hand only the texts to the thread.

The thread is started only when there are texts, so an empty grid spawns nothing. Texts stay overwritten before they are moved, since ecraserTextes() runs first. Moved-from QStrings left in the rows are probably empty, and clear() destroys them in place. The header comments on vider() and m_rebut need to say texts and kept room. A test should check that after vider() the row capacity is unchanged and the grid is empty, and that a second vider() or the destructor still joins the thread.